When an R14 (AC1014) or R13 (AC1012) DXF file is loaded and saved back at the version it was read as, the saved header no longer keeps the original $ACADVER. Such files should keep their version on a same-version save. Other readers upgrade these files themselves, and converting to R2000 or 2018 must still keep every entity in its block.

Today `finish()` keeps the raw $ACADVER only for the early R12-era strings AC1002, AC1004 and AC1006, storing it in `m_early_acadver`. Any AC1012 or AC1014 file is classed as modern and gets `DxfVersion::R2000`. So on a same-version save its original version string is probably dropped, and the file comes back as something it was not. I'll widen the kept set to AC1012 and AC1014. I'll use a small loop over a literal list instead of a longer chain of `||` comparisons, and rename the member to `m_acadver_kept`, since "early" no longer fits. Every reader of the old member, most likely the header writer, has to be renamed along with it. It probably should emit the kept string only when saving at the loaded version, not when converting.

The tests should check that an R14 file saved at `d->version()` contains `$ACADVER` AC1014. They should also check that writing it as R2018 still finds the LINE in block PART. A broader round-trip helper should compare what ezdxf reads before and after at the original version, and the entity counts in the file's own blocks at R2000 and 2018.